The scheduler store tests, such as the alarm-time lowering test, depend on a home-directory fixture of their own under tests/stores. The shared temporary-home and file I/O helpers in tests/s3 already cover the same needs. These tests should use the shared helpers, so that only one fixture has to be kept and all suites set up homes and check record files the same way.

Right now the CKorAlarmTime test builds a StoreHome and goes through its member helpers: Write puts a record file in place before a step, and Read returns the text left after Lower. The sibling scheduler tests (schedulersts, the scheduler entries, status locking, modules) use the same fixture. The replacement probably offers a TempHome whose Data(path) resolves a relative name inside the temporary home, plus free functions PutFile, ReadFile and Exists that work on the resolved path. I am moving every one of these files over together, because a half-done move would leave both fixtures in use.

The change itself is mechanical. home.Write(f, s) becomes PutFile(home.Data(f), s), home.Read(f) becomes ReadFile(home.Data(f)), and home.Exists(f) becomes Exists(home.Data(f)). The step table, the expected record text and the return codes stay as they are. What I have to check is that PutFile creates the missing scheduler/controle directories, as Write did, and that ReadFile returns the same bytes. Otherwise the steps that put a record file in place or read one back would fail.